The tests and dialog sources don't match the project's formatting rules. Some short function bodies sit on a single line, and some lambda arguments are wrapped differently from what the formatter produces. Reformat them so the formatter reports no differences and future changes stay free of whitespace noise. Behaviour must not change.

In this test file, the helper `UserList` has its body on the same line as its signature. The `responder.OnDialog` call wraps its lambda over three lines, with `FillUserDlg` on its own line. The dialog source in the companion file has the same inline style for `ToPath`, `SetLastFile`, `ShowFileError`, `NewCommand`, `OpenCommand`, `DeleteCommand` and `reject`. The formatter's configuration probably no longer allows short functions on one line. It probably also prefers a single-line lambda after breaking the call's argument list. I will let the formatter decide the layout rather than tweak lines by hand, so the result matches whatever it outputs.

Nothing semantic changes here. `UserList` still casts to `UserListDlg` and returns `List()`. The lambda still fills in an empty name and the password "neu" twice. The existing tests cover this, and the check is simply that they still pass and that a formatter check run comes back clean.